The bound on how many warehouse goods entries are in use, and the step that fills a goods entry's name, icon and tooltip from the catalogue, are written out separately in several places: the shop buy/sell handler, the goods list handler, getMyNum and SplitGoodsStacks. The copies can drift apart. Each place should share a single definition so that they always agree.

In BugRoomShopGoods, the count of held entries is worked out inline. It takes WarehouseGoodsNum, clamps it to no less than zero, and caps it at WarehouseGoods.size() - 1, or 0 when the vector is empty. The same expression is repeated in getMyNum and SplitGoodsStacks. On a buy of a goods the player does not yet hold, the handler builds a five-slot texts vector, calls GetGoodsInfo, and copies texts[1], texts[2] (through num::ValLong) and texts[4] into name, icon and tip. RoomGoodsList does exactly the same. I will put both pieces in the goods module beside GetGoodsInfo and declare them in its header. The header forward-declares GoodsInfo so that it does not need the full struct, and it includes cstddef for size_t.

The behaviour must stay the same. The entry search still runs from index 1 to held. The resize to held + 1, the push_back, and WarehouseGoodsNum = held + 1 are unchanged. One small difference: RoomGoodsList used to reuse one texts vector across the loop, and now each entry gets a fresh one. That is harmless because GetGoodsInfo fills it every time. Tests should cover a negative WarehouseGoodsNum, a count larger than the vector, and an empty vector. They should also check that a new buy gets the same name, icon and tip that RoomGoodsList produces.